The RL and RC time-constant calculators in the constants window cannot be printed. The other calculators produce a printed report of their formula, inputs and result, and these two should do the same, so that a user can print "Constante de temp RL" and "Constante de temp RC".

TFormConstants is registered as a window, but it has no report rows. Its RL and RC tabs therefore have nothing to hand to the printing side. Sibling calculators such as TFormReacInd, TFormResonance and TFormReacCap each declare a report row through the shared report-row registration in printing/ReportRows.h. Following that same declarative pattern seems better than writing a dedicated QuickReport-style printing routine for this window. I include that header and register two rows, TQRConstanteRL and TQRConstanteRC. Each row has a title, its panel and formula picture (Panel2 with Image1, Panel5 with Image7), and its two inputs with their unit combo boxes. The result is read from Label6 or Label16 with its unit combo.

The RL inputs are L from Edit1 and R from Edit2. The RC inputs are C from Edit3 and R from Edit4. Unlike the impedance forms, every field here has a unit combo, so I need no fixed "Ohms" unit string. A test should check that both rows resolve every named widget on the form and print the right values and units.